The form's input handlers decide what a key or click may do by reading raw fields of the fight record, such as LutaIniciada and MostraConfig, and they change those fields themselves. The same question, whether the fight keys are live, is answered separately in the key handler, the click macro, the message and clock clicks, the configuration entries and the judges' presses. These answers can drift apart. The handlers should instead ask the fight, and one place should define when the operator's fight keys are live. Scoring and penalty commands should go through the fight's own operations and no longer edit its fields directly.

Today the form holds a bare EstadoLuta and its handlers read it directly. Form_KeyDown treats Enter and F1 as setup keys whenever LutaIniciada is false. The VANTOR_CLIQUE_FIGHT macro, L_Msg_Click, L_Tempo_Click, M_Config_Click and L_Pontos_DblClick all test LutaIniciada as well. Configura writes MostraConfig = true itself. The judges' code has its own rule: a press opens a window only when the fight has started and ContaIntervalo is below zero. Each of these places encodes the fight's phases its own way.

The fight now becomes a vantor::Luta object that owns the state and exposes FaseAtual(). A PermiteEm table says what each phase allows. So the form should stop testing fields and ask PermiteEm(luta_.FaseAtual()).teclasDaLuta. I wrap that in a private EmLuta() helper so the clicks, the macro and the double-click guard all read the same way. In Form_KeyDown I keep the expression inline, negated, so the setup-key branch reads as the opposite of the fight branch. Configura calls luta_.MostraConfiguracao() instead of setting the flag. The eight score and penalty wrappers, PontoAMais through VMenos, now just forward to luta_.Ponto(cor, ±1) and luta_.Penalidade(cor, mais). The old private Ponto and Penalidade on the form go away, and their logging and saturation move into the fight.

A simpler option would be to leave LutaIniciada as the test and only route writes through Luta. But then the judges' code, which already uses abreJanela, and the operator keys would again answer the phase question differently. The table is what keeps them in step. One edge case needs care: teclasDaLuta must be true from Enter until the reset, including the rest, pauses, the minute and after a decision. Otherwise keys that worked before, like Espaco to resume, would go dead. That mapping belongs in PermiteEm and still needs a look there. Capturando() still runs first, and the AoFim refresh stays.

Tests should check several things for each phase. Enter and F1 should act only when teclasDaLuta is false. The fight clicks should do nothing before the start. L_Pontos_DblClick should refuse to run during a fight. Configura should end up showing the configuration. Each point and penalty wrapper should change the right corner by the right step.